The parser for the OPS inquiry answer takes whatever XML the service sends. An answer with very deep nesting, a flood of elements or attributes, or megabytes of text in one node costs stack, memory and time before it is turned down, if it is turned down at all. Such answers should be refused at parse time with an error. Ordinary answers must still read and yield an image set, including a fairly deep one and one with a megabyte of plain short lines. Tests need to cover both sides.

Today the untrusted-answer test assumes every case ends with no chosen image set, so each case only carries the XML and whether Parse should succeed. I need cases that are sound answers plus bulk, and some of those should still give an image set. So each case gets a `chosen` flag that defaults to false, and the check becomes whether Choose() returns something. The bulk goes into an otherwise valid single instance with a proper fullimage link, so the only reason for refusal is its shape. OneInstance is called with a third argument for that extra content; I still need to check that it takes one.

The bounds come in pairs. 250 extra levels of nesting parse and choose, while 253 are refused. The exact depth limit sits somewhere between, counting the document's own levels. 34000 self-closed elements, each with two attributes, are refused for their count. 5 MB of text in one element and 5 MB in one attribute value are refused. A megabyte of short lines, 500000 copies of "a\n", must parse and choose. This guards against a limit that counts lines or text nodes too strictly, or that makes the parser read the input slowly. A test helper, Repeated, builds these strings.

With multi-megabyte inputs, streaming c.xml into every failure message would flood the output. So I stream only the first 300 characters. That is enough to tell the cases apart, because the bulk comes after the document's head. The parser-side limits and the error text for each case are in the parser, not here. The test only checks that Parse fails and that the error is non-empty for refused cases, that Parse succeeds with an empty error for accepted ones, and whether Choose gives an image set.